Pressing A or Z in the Scanned list is supposed to move the highlighted entry to the Left or Right side. Today it does much more than that. It deletes every other ticked entry on all sides, along with their playlists, and it clears every tick. Ctrl+A and Alt+A count as A when the menu is disabled during a scan. Typing A or Z can trigger type-ahead search, so the next keypress moves an entry the user never chose, and a second queued A moves the neighbour. A move should take exactly the one entry the user highlighted and leave everything else alone.

Right now CLB3KeyDown receives only an int key. It calls CopyScannedTo, which appends the Scanned entry to side `to`, writes its folder and title keys there, and ticks the Scanned entry. It then calls N6Click, which is Delete selected. That second step removes the Scanned entry, but it also removes anything else that happens to be ticked on any side, deletes those playlists, and clears all ticks. The current test keyAAlsoRemovesWhatElseIsTicked writes this down as intended behaviour, with L0 losing its playlist. That is the core bug: piggybacking on Delete selected turns a single move into a bulk delete.

I'm replacing the copy-then-delete pair with a single catalogue operation, MoveScannedTo. It appends the entry to `to` unticked and takes it off the Scanned side. It leaves every other entry's place and tick alone and deletes no playlist. In set.ini it writes the target keys and rewrites the Scanned sections in one pass. For the rewritten Scanned titles it reuses what the file already holds at each position, the way Delete selected does. I considered teaching Delete selected to delete only one index, but its tick clearing and playlist removal are exactly what must not happen here. A dedicated operation is clearer. If writing fails partway, the handler rebuilds every side from the catalogue, clears the highlight and rethrows, so the screen matches whatever set.ini ends up holding.

On screen I'll touch only two rows: take the item out of CLB3 and add the title to the target list, each inside a QSignalBlocker. A full refresh would wipe ticks on screen. It would also interfere with the Scanned list showing only a prefix of its side while a scan runs.

The key handling has three more holes. First, the handler needs the QKeyEvent itself so it can reject Ctrl, Alt and Meta; Shift is not checked. Otherwise, with the menu disabled during a scan, Ctrl+A falls through to the list as a plain A. Second, the event has to be accepted for A and Z even when nothing is highlighted. Otherwise QListWidget's type-ahead highlights a title starting with that letter, and the next A moves it. Other letters must still search. Third, after a move the highlight has to be cleared. Otherwise a second A, queued while the window was busy, moves whichever entry slid into the moved one's row.

The catalogue-level tests switch to MoveScannedTo. They check, for each moved index, that the neighbours and ticked entries on every side keep their places, ticks and playlists, and they check set.ini's exact text.

The UI tests need to cover several cases:
- A on an unticked entry and A on a ticked one: the other sides keep their ticks, every playlist still exists, and a reloaded set.ini matches the in-memory catalogue.
- Ctrl/Alt with A or Z, and Ctrl+Shift+A, with the menu disabled: nothing moves and the ini is byte-identical.
- A, Z, A with nothing highlighted on titles Bach, Anna and Zappa: nothing gets highlighted, while B still finds Bach.
- Two A presses, sent one after the other or posted as queued events: exactly one entry moves, the highlight ends at -1, and the next user highlight is what Z moves.

disabledMenuTakesItsShortcutsAlongButNotTheKeys also needs updating, since the ticked L0 now stays, still ticked.